When a character remapping table is loaded, saving texts silently writes code 0 for any character that no slot of the table holds. Since code 0 ends an entry in the game, the rest of that entry is lost. Line breaks (CR LF) are also sent through the table, so a table that fills slots 13 or 10 breaks them. A save should keep line breaks intact and refuse such a text, naming the entry and the character.

Today GameCodeMap builds a ByteMap by calling UnmapChar with reverse on for every code. UnmapChar gives 0 when no slot holds a character, so the save stores a 0 byte with no warning, and the game cuts the entry there. RemapText walks each byte through RemapTable too, so a CR LF pair changes whenever slot 13 or 10 is filled. A byte-for-byte map has no way to say "this one has no code". So I am replacing the map with a TextMapper, a function from entry index and text to a Result, which can fail with a message. I am also adding UnmapText, which returns the codes it built and the first missing display code. The mapper reports entry + 1, because entries count from 0, and describes the character through DescribeDisplayCode: the letter in ShownCharacterSet plus its number, or U+00nn when no set is chosen. Without a loaded table the mapper stays empty, and texts are stored as they are.

For line breaks, I am changing mapBytes into mapText, which skips a CR LF pair, and RemapText now uses it with DisplayCodeMap. UnmapText keeps the pair the same way. A lone CR or LF is still mapped like any other byte. Every caller of GameCodeMap and mapBytes needs updating, probably in the save path. Tests should cover: slots 13 and 10 filled with CR LF surviving both directions, an unmapped character refusing the save with the right entry number, and the lowest slot winning when a character appears in more than one slot.